Two loaders, the filter-wheel one and the spectrum one, each keep their own copy of the same helper. It binds an entry point from a loaded library and records the first missing name. The copies have already drifted: one returns whether the symbol was found and the other returns nothing. There should be one shared, tested way to bind entry points so that both loaders behave and report missing symbols the same way.

Today the filter-wheel loader has a template `resolve` taking a const `platform::Library&` that returns bool. The spectrum loader has a near-identical one taking a non-const reference and returning void. Both cast `lib.symbol(name)` to the slot type. Both fill `missing` only when it is still empty, so the first absent name survives for the error message. The behaviour belongs to `Library` itself. I'll make it a const template member `resolve(name, slot, missing)` that returns whether the symbol was found, then delete both local copies and call `lib->resolve(...)` from each loader. Making it a member rather than a free function in a shared header keeps it next to `symbol()`, and const works because `symbol()` is const.

The test in the library test file should pin down the contract. A found symbol binds and leaves `missing` empty, and the bound pointer is actually callable (twice(4) gives 8). A miss returns false and clears a slot that already held a pointer, not just one that was null. A later miss doesn't overwrite the first missing name, and neither does a later success.